On Linux, the only way to have kestrel start when the user logs in is to write a desktop autostart file by hand. Users want a simple command, `kestrel --autostart on|off`, that turns this on or off for their future logins and then exits. It must not start the GUI. It should honour `XDG_CONFIG_HOME` the way the settings already do, and it must work when the program sits in a path with spaces or unusual characters. Turning it off when it is already off should not count as an error. Real failures should be reported clearly instead of passing silently.

Today nothing in the Linux code deals with login autostart. The closest code is `SettingsLocation`, which works out the config base inline: `$XDG_CONFIG_HOME` if it is set and not empty, otherwise `~/.config`. An autostart entry belongs under that same base, in `autostart/kestrel.desktop`. So I am moving that choice into a separate `ConfigHome` function and having `SettingsLocation` call it. Copying the ternary into a second place would let the two drift apart. The new `AutostartLocation(configHome, home)` is then just `ConfigHome(...) / "autostart" / "kestrel.desktop"`.

The mechanism is the freedesktop autostart directory, which is what desktop sessions read at login. The part that needs the most care is the `Exec=` line. A plain path like `/usr/bin/kestrel` can go in bare. A path with a space has to be wrapped in double quotes. Inside the quotes, `"`, `$`, backtick and backslash each need a backslash in front. Because the Exec value is also a string value, every backslash is then doubled again. So `$` ends up written as two backslashes followed by `$`.

Reading the entry back, `StartsAtLogin` should treat `Hidden=true` as off. A desktop's settings panel may switch an entry off that way rather than deleting it.

Turning autostart off removes the file, and removing a file that is already gone counts as success. Errors come back through an out-string so the command-line caller can print them; the message should name the autostart location.

In `main`, the `--autostart` argument is checked before any Qt setup, so the command works without a display. It takes the program path from `/proc/self/exe`. It exits with 2 on bad usage and 1 on failure, and otherwise prints what it did.

The test should pin down several things:
- Both location branches, including that an explicit config home wins over `HOME`.
- The exact `Exec=` text for a plain path, a path with a space and non-ASCII characters, and a path containing `$` and `"`.
- That `StartsAtLogin` holds after each write and becomes false once `Hidden=true` is appended.
- That turning off deletes the file, and that a second turn-off still succeeds.
- That a regular file sitting where the autostart folder should be makes turning on fail, with "autostart" in the error.

Everything should run under a per-process temporary home that is cleaned up afterwards.